The embedding test runs the editor under the C test host in only three ways: resize, teardown and X error handler orderings. It never tears the editor down while the corner is still being dragged. It never holds a host lock across create_plugin that request_flush also takes, never creates instances on a held-up thread while the main thread calls into the open editor, and never runs a whole session. Its check that work actually happened only fires when the done record has a "requests" field. Host misuse reports and the host's own failure messages go unchecked. These cases need coverage, each one checked for what it must have done.

Each test run starts the embedding host with a subcommand and reads its output. It asserts there is no "X Error", no "hang:", and the expected number of "destroy: called while the gui exists" lines, and that exactly one done record is present. Beyond that, it only checks that "requests" and "state-rounds" are above zero, and only when the record happens to carry "requests". That works for the resize runs. It would not cover the records the host's new subcommands print: lock-done with creations and flushes, stall-done with creations and calls, session-done, and teardown-mid-drag, which has requests but no state-rounds. Keying on one field's presence would silently skip any record shaped differently.

So each run should state which fields of its done record must be above zero. I'll give EmbeddingRun a vector of field names, defaulting to empty so the teardown and xerrors runs, which have nothing countable to insist on, keep their short form. The resize runs get requests and state-rounds. The mid-drag runs get only requests. Lock gets creations, flushes and state-rounds. Stall gets creations and calls. Session gets flushes, requests and state-rounds. The assertion loop prints the field name ahead of the output, so a failure says which count stayed at zero. Asking for an absent field probably fails through number(), which is what I want, but that still needs a look in the support code.

The new runs follow the host's usage text. Mid-drag is a short resize with the teardown in the middle of the drag. On the plug-in's own thread I add a 1000 ms sleep in every request_resize, so the teardown most likely meets a request that is still waiting. The host-loop variant runs without the sleep. Lock and session run on both loops. Stall I run only with the plug-in's own message thread. That is the case where instances are built beside our thread while the creator is held up, which is probably where the races live.

Two more checks tighten every run. Any line with the host's "ombrex-embedding-host:" prefix means a step complained, so there must be none; that gives a readable failure and doesn't rely on the exit status alone. The count of "CLAP host misuse" lines must equal misuseLines. So the editor-open runs still expect their four destroy reports, and any other misuse report fails the run anywhere. That matters now that the host asks for extensions only after init and ends when a timer or descriptor is registered earlier.

Several argument strings repeat " --host-loop yes", so I'll make that a shared constant and use it everywhere, including the xerrors generator. Its loop variable is also called hostLoop and would shadow the new constant, so I'll rename it onHostLoop. The name generator will return an explicit std::string so the lambda's return type doesn't depend on how the name field is declared. The header comment needs rewriting to list the new cases and the stricter extension queries.

The new subcommands themselves live in the host program, and the fake host's thread-safe flush counters and whileAsked hook live in the test support. I rely on the former printing the records and fields named here and keep the test to the output contract. What the tests pin down is that every scenario ends without an X error, a hang, a host complaint or unexpected misuse, and that its counted work really happened.